When the archiver asks for a volume, it chooses the prompt and the event from which volume it turns out to be, not from how it was asked for. A numbered request that lands on the last or first volume gets the wrong event, prompt and file name. Disks written in spanning mode also carry no labels to help the user sort them. Each request should raise the event of its kind, with the right file found. Each new spanned disk should be labelled with its number.

Today RequestVolume checks IsLast() first, then IsFirst(), and only then calls DoRequestMiddleVolume with a bare volume number. So a numbered request for volume 0 or for the last volume raises the first- or last-volume event. That is wrong when the directory or the data runs on into a volume by number. I want to branch on volume.Kind instead: vkFirst, vkLast, and everything else goes to the middle path. The middle path then needs the whole TZAVolumeNumberInfo, not just the number. A numbered request for the last volume must still find it under the archive's own name, since the numbered names stop before the last volume. So the name number becomes -1 when IsLast(). The event and the "insert disk #N" prompt still use Number + 1. I change the declaration here to match.

Separately, CreateVolume in spanning mode should label each disk with its 1-based number, and I declare LabelDisk for that. A failed SetLabel must not raise an error: the label only helps sorting.

Tests should cover prompts per kind, events per kind, and numbered last-volume requests resolving to split.zip.